The SARIF writer depends on a tool-local JSON text helper. Other places in the project emit JSON with their own ad hoc code. I want all JSON output to go through one shared writer so that escaping and indentation are the same everywhere. The SARIF log must still stream its results one at a time, so a large report never sits in memory as a single document.

Today writeSarif builds the whole log as an nlohmann Json value: schema, version, and a runs array holding the run, with an empty results array. It hands that value to JsonArrayStream, which prints everything around "results" and then adds each result produced by resultOf. This relies on the JsonText helper that the JSON report writer and the outline writer also use. I am moving all of these onto the shared JsonWriter, whose methods are objectBegin, attributeBegin, arrayBegin, value and take. I open the outer object and write $schema and version. Then I copy the run's members one by one with run.items(), and only after that open "results" last.

After each result I call take() and write the text to out, so memory stays bounded the way it did with the stream. The closing brackets come from one last take(), and the final newline is written after it. The indent of 2 must match what the old output used, and that still needs a check. Member order inside the run follows whatever order run.items() yields, which is probably sorted, as before. Tests should pin down that the SARIF text is byte-identical, with and without invocations, including a report with zero diagnostics.